The entry list has only two columns, key and text. When a source file is open alongside the document, its texts should appear in a third column next to the translation, so each entry can be compared with its source without switching files. That column should behave like the text column. It should be fittable to its widest text and header, and it should never be dragged or restored narrower than the text column's minimum. While it is shown it is the last column, so it should be the one that reaches the right edge. The key column should still take what remains of the client width.

Right now EntryListView::fitTextColumn works only on column 1. It asks the model for the widest rows by per-byte advances, measures those candidates exactly and compares them with the header caption width. It then stretches the column to reach the viewport's right edge, which it computes as the viewport width minus column 0. fitKeyColumnToClientWidth also assumes two columns: it gives the key column the viewport width minus column 1. onSectionResized enforces kTextMinDragged on section 1 only. With a third column present, each of these would be wrong. The text column would still stretch to the edge and push the source column off screen. The key column would ignore the source column's width. The source column could also be dragged down to nothing.

I'd rather generalise the fitting than write a second copy of it, so fitColumn(column) takes the column index. It passes the column on to model_->widestRows, which now takes one and defaults to 1. It reads that column's data and header. The right-edge rule becomes positional: only the last column, model_->columnCount() - 1, fills out to the edge. Its reach is the viewport width minus all columns to its left. Any other column gets zero, so it is sized purely by its content and header. Without a model I keep reaching the edge, as before. That way, when the source column is hidden, the text column is last and behaves exactly as it does now. When the source column is shown, it takes over the edge.

fitTextColumn becomes a call to fitColumn(1). The source-column entry points, fitSourceColumn, setSourceColumnWidth and sourceColumnWidth, all check sourceShown() first, which is false when there is no model. This matters because kSourceColumn is 2, and column 2 doesn't exist while the column is hidden. Setting a width there, or adding it to the key-column calculation, would be meaningless. sourceColumnWidth returns 0 when hidden, so fitKeyColumnToClientWidth can subtract it unconditionally. setSourceColumnWidth clamps to kTextMinDragged, so a small saved setting can't produce an unreadable column. The drag guard in onSectionResized now covers kSourceColumn too, and it resets whichever section was dragged.

Outside this file, the model has to support a source column and a source-aware widestRows. The main window has to call these when a source is opened or closed and when settings are saved or restored. Those call sites still need checking, so that widths are fitted after the column is inserted and not before.

Tests should cover the following. With the source hidden, fitTextColumn still reaches the right edge. With it shown, the text column fits its content and the source column fills the remaining space. Dragging either text or source below the minimum snaps back. setSourceColumnWidth below the minimum clamps, and while hidden it is ignored. The key column's client-width fit accounts for the source width when the column is shown.